Undo, and the other safety operations in the server window, run on the UI thread, so a slow undo freezes the window. They should run in the background with a progress dialog that can be cancelled. A quick undo should not flash a dialog or steal the focus.

Today `Form_Server` holds only `m_safetyDialogs` for its safety operations, and the undo work probably runs inline. That is why the conflict message ("被其他程序改过") appears before the menu trigger returns. I want that work on a worker through `TransferJob`. `TransferJob` shows its `QProgressDialog` at once with `setMinimumDuration(0)`, which is right for transfers but wrong for an undo that usually finishes in milliseconds. So I am giving `Start` a `showAfter` delay. The constructor feeds it to `setMinimumDuration` and shows the dialog through a `QTimer::singleShot` parented to the dialog. The default of zero keeps existing callers unchanged.

In the form I am adding a `SafetyJobs` object parented to `this` rather than a unique_ptr. Qt then tears it down with the window, and it can live as a `QObject` alongside the jobs. How it should handle `TransferJob::Running()` (a second job waits) and a window closing mid-job still needs a look. Because the outcome now arrives asynchronously, the undo-conflict test must poll with `QTRY_VERIFY`. It should still check that the catalog rows equal `behind`.